The config watcher re-reads the file on a fixed poll, so a tool saving config.toml non-atomically can be read half-written. That parse fails or, worse, succeeds on a truncated file and publishes a partial snapshot. A change should be taken only once the file has stopped changing. Tests need to drive the watcher quickly instead of waiting out the normal interval. Callers also need to ask which file Init actually loaded, for diagnostics and for tests.

Today the header offers Init, Set, Current, Watch and StopWatching. Watch() starts a background re-read when the file changes, and a file that fails to parse leaves the old snapshot in place. That rule covers a broken file, but not one caught mid-write. A truncated TOML can still parse, so the watcher could swap in a snapshot that lacks keys. The interval is fixed inside the implementation, so tests cannot shorten it. And once Init has gone through the explicit-path-then-search logic via Find, nothing reports which path it settled on.

I'll add an overload, Watch(std::chrono::milliseconds interval), and keep the plain Watch() as the default. A detected change should be taken only after the file has stayed the same for one full interval. Then the two-sample stability check falls naturally out of polling, with no separate debounce timer. I'll also add LoadedPath(), which returns "" before a successful Init. The header needs <chrono>. The watcher implementation probably needs to remember the last observed state and a pending flag. Edge cases are a file that keeps changing, which should never be applied, a file deleted between polls, and StopWatching during a pending change.

Tests should cover a few things. With a short interval, a write becomes visible only after a stable interval. Rewriting the file every tick never publishes. A parse failure keeps the old snapshot. LoadedPath is empty before Init and equals the chosen path afterwards. I'll also rewrap the comments that run past the line width.